Reading a KNXnet/IP device description from a server that cannot be reached wastes the caller's time and hides the reason. When nothing listens on the target UDP port, or the server name does not resolve, the reader still waits out every response timeout on every attempt. With a long timeout that can mean tens of seconds, and it ends with a generic "No answer from device" message. Network errors should end the read immediately and carry the socket's own error. Only a server that stays silent should count as a timeout.

Today the description reader appears to treat any failure to get a reply the same way. It waits the full response timeout, retries, and finally throws "No answer from device (Timeout KNXnet/IP description response frame; reties: 2)". The peer test for a stopped knxd expects exactly that, with a 200 ms timeout. A stopped server's port usually answers with ICMP port unreachable, and on a connected or error-reporting UDP socket that arrives as a connection-refused error almost at once. An unresolvable host fails even earlier, at address resolution. The reader probably swallows these errors inside its receive loop, or never sees them, and falls through to the timeout path.

I want Poco::Net::NetException and its subclasses to pass straight out of the attempt loop unchanged, so the message stays the socket's own. Retrying does not help here, because the network has already given a definite answer. Silence stays on the existing retry-and-timeout path. The existing test where a faulty answer fails only its own attempt has to keep passing, so only network errors may short-circuit, not malformed replies.

The new test finds a closed port by binding a throwaway DatagramSocket on 127.0.0.1 port 0 and releasing it. It also uses a ".invalid" name. It sets a 10000 ms timeout, which over three attempts would last 30 s. It then checks that a NetException comes out, that its text does not contain "No answer from device", and that the read ends within 5 s. The knxd peer test changes in the same way: a longer timeout, and it now expects ConnectionRefusedException.